Converting wide paths back to UTF-8 is slow on long, mostly-ASCII paths. Each character goes through its own append and growth check. We want this conversion to be faster while keeping output byte-for-byte identical. That includes undecodable bytes that were carried through as lone surrogates.

Today appendUtf8 reserves out.size() + size and then walks every wchar_t with push_back, branching on the code point each time. Most paths are plain ASCII, so that per-element append and growth check dominates. I plan to resize the string up front and copy the leading ASCII run straight into it. It goes eight elements at a time: OR the eight together, test once against 0x80, and copy them in a loop the compiler can vectorise. A scalar tail loop finishes the run. After that I trim back to start + i, return if everything was ASCII, and otherwise reserve room for the rest and fall into the existing per-character loop. I am keeping that loop rather than rewriting the whole encoder around the fast path, because the surrogate and multibyte handling already works.

The risk is at the boundaries. A non-ASCII element in the last slot of a block must break the block cleanly. A non-ASCII or lone-surrogate element right after a full block of eight must reach the slow loop with nothing lost or copied twice. The round-trip tests should pin a U+0080 in position eight, a lone surrogate for an undecodable byte in position nine, and an accented character after a long ASCII run.